Demo route handlers that serve raw bytes, such as story media, reward certificates, calendar feeds and audio clips, each build a 200 reply and then attach a Content-Type by hand. The same for the repeated {"status":"ok"} JSON. I want one concise way to return typed content so handlers stay short and consistent.

In the story routes, both the medium endpoint and the certificate endpoint build an HttpReply from a brace-initialised 200 with empty headers and the body. They then move it through withHeader to set the Content-Type: the medium's mime converted to Latin-1, or "application/pdf". The training feed and the admin audio clip follow the same two-step pattern. Elsewhere, handlers write the literal {"status":"ok"} JSON inline. This is boilerplate that differs only in body and type, so it invites drift.

I'm adding a static HttpReply::content(body, contentType) that puts the Content-Type straight into the header list at status 200, plus HttpReply::ok(status) wrapping the status JSON. Then I swap every call site, including the training and admin routes. A free helper would also work, but a static factory sits next to noContent and error. Tests should check that both story endpoints still return 200, the exact Content-Type, and the unchanged body bytes, and that the 404 paths stay the same.